The Julia preview beside a Mandelbrot window ignores the window's colouring. When the window uses smooth colouring or a gradient, the preview still paints in the old scheme, so the two pictures look unrelated. The preview should paint exactly as the window does, including coloring mode, gradient, offset, repetitions and inside colour.

Today CJuliaPreview::Follow copies only part of the window's CColorMap into the request: the channel weights and shifts, plus the background. Run rebuilds a map from those fields, so anything else the window sets falls back to defaults. That includes m_coloring, m_gradient, m_gradientOffset, m_gradientRepetitions and m_insideColor, which is why the preview doesn't match. I'll give the request struct fields for each of these. That means including the Gradient header and std::string, so the values cross to the worker thread under the existing lock. Keeping the CColorMap reference isn't an option, because the window may change it while the thread runs.

The existing navigation test builds a reference Julia picture and compares it with what the preview shows. I'll have it set smooth colouring and a gradient offset of 0.3 on the window's map before moving the pointer, and set the same values on the reference Julia. A fix that misses either of these two fields then produces a different image and fails the test.